The in-editor popup menu no longer vanishes the moment it closes. After a close without a choice it stays on its way out for 300 ms, and during its fades pointers go to the editor rather than to the menu. The input test for a menu that refuses other requests while open still assumes an instant close and an instant reopen from the dismissal answer, so it no longer describes what happens. The test should pin down the timed behaviour: a request made from the answer is refused, and a later request opens the menu again.

Today the test closes the menu with `CloseMenu(nullptr)` and then expects that `low`, which asks again from its "dismissed" answer, is already the popup requester again and that the menu is open. That fits a menu that closes synchronously. It no longer fits a menu that fades out. Hit testing now hands the popup every pointer only while `GetState()` is `kMenuOpen`, and the popup tests step through fade states such as `kMenuConfirming`. So the menu is still busy for its fade-out when the answer is delivered, and a request made from that answer should be refused.

To make that deterministic I give the graphics context a `foundation::ManualClock` starting at 1.0 through `SetClock`. Then I close with `CloseWithChoice()` and no choice. Rather than one large jump, I advance the clock in three steps of 0.101 s, calling `Animate()` after each, so the menu walks through its states the way frames would drive it and is clearly past 300 ms at the end. I wrap this in a small lambda because the later cleanup close, with `mAskAgain` off, needs the same settling before the text-entry part of the test runs.

After the settle, the test should check four things. `low` got exactly "dismissed". `top` got nothing. The requester is null and the menu is not open, meaning the request from the answer was refused. Finally, calling `OpenPopupMenu` with `low->mAgain` after the settle makes `low` the requester and opens the menu again.